When the window opens, the tree panel beside the work form does not come back at the width the user last left it. Growing the window can also widen the tree. The tree should open at the saved width and stay that width when the window is resized, with the work form taking the extra space.

Right now FormCreate builds a QSplitter with the tree side on the left and the work side on the right. Only index 1 gets a stretch factor of 1, and index 0 keeps whatever default Qt gives it. Attach wires Splitter1, Panel1 and Panel2 into the paint context but never sets any sizes. So the saved width in EditorSettings.SplitterPos is probably written by Splitter1Moved and then never read back at startup. I'll set stretch factor 0 on index 0 explicitly so growth goes to the work form only.

I restore the sizes in Attach rather than in FormCreate, on the assumption that the settings have been loaded by the time Attach runs. That still needs checking. I clamp the width with std::max at 120 so a saved zero or tiny value can't collapse the tree, which matters because left allows a minimum width of 0. The second size is kPanel2MaxWidth, and the splitter rescales that to fit. A test should show that a stored width comes back at startup, that a stored 0 gives at least 120, and that resizing the window leaves the tree's width unchanged.